When splitting a PGN file into games for printing, an [Event ...] line that sits inside an open brace comment is wrongly taken as the start of a new game. The printout then shows bogus games and cuts real ones in half. Only Event lines outside comments should start a new game.

Today SplitPrintGames walks the input line by line. It starts a new game whenever a line, with any byte order mark stripped, passes StartsWithEvent. It has no idea whether a brace comment is still open. A comment that runs across lines and contains a line beginning "[Event" therefore splits the game. Tracking braces myself would be naive: a "{" inside a tag's quoted string or after a ";" rest-of-line comment opens no comment. The game list already has a scanner, TGameStartScanner, that knows these rules. I'd rather feed each consumed line into it and check InComment() before accepting an Event line than write a second lexer that could drift from the first. Its Feed wants HeadRoom bytes in front of the data and an output vector of offsets. I don't need the offsets, so I reuse a buffer and clear the vector after each line.

I clamp next to the input size so the last line, which may lack a newline, is fed correctly. The test should pin down three things. A fake Event line inside a multi-line comment stays in the first game, together with the text that follows it. A "{" inside a tag string opens nothing. A "{" after ";" opens nothing either, so the real second Event line still starts game two.